Several routing and switching helpers take parameters they never use, and one returns a value no caller reads. The `area` argument to ApplyNetworkCmd is one of them. This misleads readers about what these helpers depend on. The signatures should say only what the helpers actually use.

ApplyNetworkCmd takes `area` and leaves it commented out. The header says the area is OSPF's and is 0 for RIP and EIGRP, which suggests the command uses it. In fact the only caller, Network, hands the area on to KeepNetworkStatement, which does keep it. So I drop the parameter and reword the header: `wildcard` stays OSPF's, and the area goes with the kept statement. I could instead start using `area` in the pool marking, but nothing today needs it. The same cleanup fits the other helpers with unused arguments. ConfigStubArea ignores its `type`, and ConfigVirtualLink ignores its router id. LinkOverTheCable returns a far-device string that probably no caller reads.

Every call site has to change with the signature. For Network, the call to ApplyNetworkCmd drops `area`. In Area, `neighbour` and `noSummary` still go to the Keep functions. The compiler will catch any caller I miss. A test should pin down that behaviour stays the same. An OSPF network command with a nonzero area should still mark the same NAT addresses and keep the statement with that area. A refused command should still keep nothing.